Importing a large exchange file is slow because the whole file is read and converted twice: once to check every line, and again to write it. I want the import to read the file only once. What a user sees must not change. If a line is refused after many readings have already gone in, the database is left exactly as it was, and a corrected file can then be imported in full. For a plant whose element is known, readings are still stored with their calculated values. A reading whose calculation fails is skipped, and the summary names it.

Today RunImport opens the file, walks every line to check it, converts each one with ConvertExchangeFields, and records each line's date in a hash to catch repeats. Then it reopens the file and does the same work again while inserting. On a big file that doubles the parsing. The only reason for the first pass is that nothing should be written before a bad line is found. I want to drop that pre-pass and check each line as it is written. The guarantee then has to come from the transaction: when a refusal arrives late, everything stored so far in this run is rolled back.

That moves the weight onto the write path, so the write path has to get cheaper. The date hash keyed on text, and the QDateTime built per reading by storedDateTime, become an integer key, dateKey, made from the digits. ReadingIntake gets an add overload that takes the stored date text and a callback that binds the caller's columns directly on the insert, so no QVariantList is built per reading. The old QDateTime overload forwards to the new one. Savepoint, rollback-to and release run once per reading. They now use prepared statements kept by SqliteConnection and finalized in its destructor, so the SQL is not re-prepared on each call. trimmed returns early for the usual field that has no blank at either end, and the reader takes a view of the line instead of copying it. These are the hot spots a single pass leans on.

I could have kept the validation pass and only made it cheaper. But a second pass duplicates the conversion logic, and every refusal would have to be reported the same way from two places. A single pass with rollback gives one place where a line is judged and one outcome. The open question is whether a rollback after thousands of inserts really leaves nothing behind. That includes the ProjectInfo row for a new project and any calculated side tables, which I still need to check.

The edge cases are about where the refusal comes from. A cut-short line, a reading after an empty section, a bad first date, and a field that does not convert are all checked before writing today. Each has to be caught mid-write now, with the same message as before. The message must also carry the right line number, counted across the header lines. A bad number on the very last line is the worst case, since everything else has already gone in. Repeated dates that used to be flagged in the pre-pass still need a look, to confirm the intake's already-stored check now covers them.

In the test for interrupted imports, I add a "refusal" row to interruptedImportLeavesTheDatabase. It appends a line with "abc" as its PermFlow after the n readings. It expects the prompt "line N: the PermFlow value \"abc\" is not a number", where N is n + 6 given how the file is laid out. It then checks that the database still holds its one Data row and one ProjectInfo row. After that it drops the bad line, rewrites the file, and confirms that a second import inserts all n readings.

A second test pins down the calculated readings. It builds a reference plant and stores three readings, the middle one without a Temperature. It exports them with CreateFile, empties Data and ProjectInfo, and imports the file as a new project. The run should insert 2 and fail 1, showing a summary that begins "1 reading was not stored: its calculation failed". There should be no row for 2020-02-02, and both stored rows should have a positive NormalizedPermFlow and ElapsedTimeHrs. That proves the bulk binding path still runs the calculation.